The server settings dialog source does not match the project's automatic formatting. One statement runs past the line-length limit, and two short error prompts are broken over two lines although each fits on one. Please bring the file in line with the formatter so that format checks stay clean and later changes show no layout noise. The dialog must behave exactly as it does now.

Today the dialog's constructor creates hostLabel_ in a single long statement that includes the German label text with its "&I" mnemonic. That line is longer than the column limit the rest of the code appears to follow. Two calls go the other way. In MoveControlsToFields, the prompter_.Ask call with NOT_A_NUMBER_TEXT is wrapped onto a second line, and in accept() so is the one with PORT_RANGE_TEXT, yet each would fit on one line. Probably the file was written or last edited without the formatter being run, so it drifted from the configured style.

I plan to run the project's formatter over the file rather than rewrap lines by hand. That gives exactly the layout later format checks expect. For hostLabel_, the right break comes after the assignment, so the QString::fromUtf8 literal stays whole. Splitting the string would make the label text, with its umlaut and mnemonic, harder to search for and easier to damage. I also want the prompter calls to keep their arguments and their order. These include MESSAGE_CAPTION, PromptButtons::Ok and PromptIcon::Error, and the Question prompt in accept() stays as it is. The object names such as "2005" and "2000" must not change either. Nothing here changes behaviour, so no new test is needed. Any existing tests should pass unchanged, and the file should come out unchanged on a second formatter pass.